Opening a folder without following symbolic links is written out by hand in many places, each with its own raw open/openat call and flag set. Every site should share one folder-opening helper, so that the behaviour stays uniform and any later change happens in one place.

In LockFreeSpaceVolume the lock folder is opened with a direct ::open of kLockFolder using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The same flag set is repeated in the recycler scanners, in FolderHoldsEntries, in the journal's OpenTrustedFolder and in the stage-removal code. One module already has a private OpenFolderAt(dirFd, name) that does exactly this through openat. I am moving that helper into platform, probably declared in platform/folderlist.h. The module's header keeps the old name with a using declaration, so its callers still compile.

For the path-based sites I pass AT_FDCWD as the directory. openat with AT_FDCWD resolves a relative or absolute path the same way open does, so the lock folder logic keeps its behaviour: mkdir first, then fstat for the owner and group/other write bits. This file probably needs the folderlist header included if it lacks it. A test should check that a symlink standing in for the lock folder still fails to open and yields VolumeLock::unavailable.